The search tests and the search window source do not follow the project's formatting style. In the criteria tables, lambdas with two or three statements are packed onto one line. Some lines run past the column limit, while others are split where they would fit on one line. Trailing comments are misaligned. Running the formatter over these files rewrites large parts of them, so unrelated layout noise gets into real changes. I want these files brought into line with the style, with no change to what any test checks or how the search code behaves.

The movement-list, goods-list and failing-check tests each build a table of cases. Each case holds a description, a lambda that ticks check boxes and fills inputs, and the expected result: ids, item codes, or a message number with a flag. Most of these lambdas sit on one line with two statements, such as a `tick` on "chkPartNo" followed by `setCode`. Some entries put the expected value on the same line and others put it on the next. There are also smaller layout problems. One `lblResult` expectation is split over two lines although it fits on one. The tooltip expectation for the long item name runs too long. One trailing comment in `CheckBoxesDriveTheirInputs` is aligned differently from the comment on the line below it.

The cause is that these files do not match what the formatter produces. The formatter expands a multi-statement lambda inside a braced initializer into a block. The description stays on the first line, the lambda body gets one statement per line, and the expected value moves to its own line. A lambda with a single statement stays inline, so entries like "stock-in only", "adjustments only", "user none chosen", "maker blank" and "model blank" keep their one-line form. The same pass affects the sibling test files for the balance and summary lists and the search window source. In the source, the `kCheckNames` array gets column alignment, the handler map gets one entry per line, `showError`'s call is rewrapped, and the case labels in `inputText` and `SyncCriteria` get indented.

I could keep the compact tables by fencing them off from the formatter, since they read well as one row per case. That would leave exceptions scattered through the tests, and every new case would need someone to keep the hand layout by eye. Accepting the formatter's output is more predictable, and it keeps later reformatting runs from producing churn. So I run the formatter over the whole group of search files together rather than fixing lines one at a time.

Some things need care while doing this. The data must come through untouched. That covers the Chinese text with the full-width comma "螺丝，" next to the ASCII "螺丝,M3" case, the apostrophe text "x' or '1'='1", the escaped backslash "a\\b", the literal "0%纯", and the `\u3000` inside the result label string. Wrapping must not join or split these literals. Width counting with wide characters can put line breaks in slightly odd places. That only affects layout and is acceptable. The capture `[d0301]` on the date cases must stay as it is. The order of cases must not change, especially the "order" case, which depends on the name check (309) coming before user (310) and maker (319).

Nothing else needs to change alongside this. No names, signatures or expectations move. The map in `wireControls` still binds both "chkPartMkName" and "chkpartMkName" to `chkPartMkName_Click`, and the switch in `inputText` still returns the same text for each input kind.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every case should still expect the same ids, item codes, message numbers and window-title flag, and the last-search rerun and the tab index expectations should be the same as before. To confirm the layout has settled, I can run the formatter a second time and check that it leaves these files unchanged.